A recording can only be started and stopped today. It cannot be paused and resumed, so anything that should not be in the movie has to be cut out afterwards or forces a fresh recording. Pause and resume commands are wanted. With nothing being recorded they should report "Nothing is being recorded". A repeated pause should do no harm, and a stop while paused should still save the movie.

Right now this file starts a recorder and keeps it in the `Recording` slot. Stopping takes the recorder out, sends it `kill -INT`, reads the movie and removes the file. The recorder tool itself pauses on SIGUSR1 and resumes on SIGUSR2, and docs/capture.md says it handles them from its first line. So pausing and resuming only need to deliver those signals. Both commands follow the same steps, so I'll write one helper. It holds `state.lock` and returns the same "Nothing is being recorded" error as stop when the slot is empty. It also waits for the process to be handling that signal, with `recorder_start_grace` as the limit, before running `kill`. Without that wait, a pause sent right after start could kill the recorder instead of pausing it. The recorder stays in the slot.

Pause and resume need entries in the command dispatcher. The tests should pin down four things. Both commands give the error with no recording and log nothing. Pause, pause, resume, pause each log the right kill and the recorder's own paused or resumed line, and these two lines can come in either order, so the test compares them sorted. The recorder id stays the same throughout. A stop while paused still returns the movie and leaves no scratch files.